The per-side view that lets one body of code work on either the primaries or the secondaries also binds the line voltage, line current and line power arrays of each side. Nothing in the winding calculations seems to use them. They should be dropped so the view lists only the quantities the calculations actually work with.

LatoDi is built with a flag saying which side it stands for. In its constructor it picks each reference from ModuleDIC, Pri-something when the flag is true and Sec-something otherwise. Among those references are VoltLin, AmpLin and PotLin, bound to PriVoltLin/SecVoltLin, PriAmpLin/SecAmpLin and PriPotLin/SecPotLin. As far as I can tell, nothing that goes through LatoDi reads or writes them. They make the view look as if the winding code depends on the line quantities, and every new member has to be listed twice in matching order. I will confirm with a search that no code using LatoDi names them before I delete them.

The fix is to remove the three members and their three constructor initialisers. The R<AvvArr> declaration list and the initialiser list have to stay in the same relative order so the initialisation-order warnings stay quiet. Code that needs the line figures can still reach the ModuleDIC fields directly, and those fields stay in place. Behaviour should not change. A test should check that the results for a known design, on both the primary and the secondary side, come out the same as before.